The helper that rewrites a small JPEG's frame header to claim a huge size sits in the resource-limit test header, not with the other file-making helpers. Every test that uses it still has to write the patched bytes to disk itself, and the mask and JPEG tests each keep their own copy of that boilerplate. The wanted outcome: making a file that claims a given size is one step in the shared test support, and the limit header only handles running work under a limit. The child's report-writing code should also be simpler.

Right now this header holds two unrelated things. One is `RunWithLimit`, which forks, applies `setrlimit`, runs the work and writes its report string to a pipe in a loop that retries short writes, exiting with 0 or 4. The other is `WithClaimedSize`, which finds the first FF C0 marker and overwrites the height and width bytes in big-endian order, returning an empty vector if there is no baseline frame. Callers such as `PatchedMask` in the hostile-size tests then check for emptiness and write the bytes out with their own `std::ofstream` code. That is a byte-patching fixture, not a resource-limit concern, and it makes each caller repeat the same steps.

I am moving the patching next to `WriteJpeg`, `ReadBytes` and a shared byte writer in test support. There the helper can make the flat 16 x 16 source, patch it in place and report a missing frame header as a test failure, rather than returning an empty result for every caller to check. The FF C0 search and byte offsets stay exactly as they are. `TagOrientation` and the JPEG tests can then use the same writer. I also want to check that nothing else still includes this header only for `WithClaimedSize`.

For the report, the child writes to a blocking pipe, so a single `write` only returns early if something interrupts it. I am replacing the loop with one call, and any short or failed write counts as exit code 4. That still tells the parent the report is incomplete rather than passing on a partial string. Tests should still show that a claimed 65500 x 65500 header is refused quickly in little memory, and that the same bytes at their real size give one cell.